Generated PHP projects give each class an entity, a controller and a service, but no page for managing that class's records. Each class should get a management page in its own folder, named after the class, that users are free to edit. A later run must keep an edited page instead of overwriting it. Beside each page there should be a field description that follows the model and that the generated application reads. The page should be reported in the generation log like the other files, and the window's run and its progress count need to match.

This window test drives a full generation of the school project with Student and Score. For each class it expects three log lines today: entity, controller and service. After those come 22 resource-moving lines, so the expected size is 3 * 2 + 22. On disk it expects the six class files plus the backed-up folders and files. The test that clicks generate again while a run is busy checks the same count. Once generation writes a management page per class, both tests fail until their expectations grow.

The page lines fall after the services and before "正在移动资源文件。。。". Each reads projects/school/<Class>/<class>Manage.php生成完毕!. I build the lower-case part with toLower on the whole class name. The generator tests use Naming::LowerFirst, which gives the same result for Student and Score, so that is fine here. A class name with more capitals would need LowerFirst. Each page also gets a field description file, <class>.fields.json, in the same folder. That file is written but has no log line of its own. So the log grows by one line per class, and the file count grows by two per class: 4 * 2 + 22 log lines, and 6 + 2 * 2 plus the backed-up entries on disk. I check one page and one description by name, Student/studentManage.php and Score/score.fields.json, and let the count cover the others.

The keep-the-edited-page behaviour, and its "已存在，保留原文件，未覆盖!" line, fit the run-level test better than this window test. This test probably starts from a fresh output directory, where every page is new. What this file must pin down is the exact order and wording of the log, the files present after a run, and the busy-window run's final count.